A progressive JPEG can still cost far more decode time than its size suggests. The only limit today is on the number of scans, so a small file can repeat its most expensive scan, for example one covering every component of the whole picture, hundreds of times without crossing that count. Each repeat walks the picture again. Real encoders walk each block only a handful of times. Such files should be refused early with a clear error, while ordinary progressive photos keep decoding as before.

Right now jpegCodecProgress only checks input_scan_number against JpegCodec::kMaxScans and longjmps with "more than %d scans" when the count is exceeded. Every scan below that count is accepted whatever it covers. Since kMaxScans is 500, a file that stays under the count but makes each scan cover every component of the full picture forces the decoder to walk the picture hundreds of times. The count of scans is the wrong measure. What matters is how many blocks all the scans together walk, compared with how many blocks the picture has.

I'll keep a running total in JpegCodecState. When the progress hook first sees a new scan number (lastScan is different and comps_in_scan is positive), I add width_in_blocks × height_in_blocks for each component listed in cur_comp_info, with the loop capped at MAX_COMPS_IN_SCAN and null entries skipped. The picture's own block count is the same product summed over all num_components. If scanBlocks goes over kMaxScanBlocksPerBlock times that, I write a message naming the multiple and longjmp. The multiple is 12 because encoder output walks each block about five times, which leaves some room. The hook fires repeatedly during a single scan, which is why lastScan is needed: without it the same scan would be counted many times. The state has to be fetched before the scan-count check now, because both checks use it. The products are done in int64_t so they cannot overflow. I'm also moving cstddef and cstdio below jpeglib.h among the other standard headers. The comment above them says jpeglib.h needs FILE and size_t declared first, so I need to confirm this order still builds.

Tests should cover three cases. First, an ordinary progressive picture still decodes. Second, a file that repeats a full-picture scan many times while staying under kMaxScans is refused with the new message. Third, a file with more than kMaxScans scans still fails with the old message.